Reading and writing the saved settings file (brev.INI) only works through the whole shared application context: the code reaches into that context for the folder and the settings values. So any code or test that only wants to load or save settings has to build the entire program state. It also has to patch the context's folder by hand, just to point the file somewhere else. I want settings loading and saving to stand on their own, bound to one folder. That way they can be used, reused and tested apart from the rest of the program. The file format, the messages and the damaged-file handling must stay exactly as they are.

Today the settings file is handled by two free functions, `loadsettings` and `savesettings`, which take an `AppContext&`. They read `ctx.dir` to find brev.INI and read or write `ctx.settings`. The tests reflect this. `roundTripsEveryStoredField` builds a second fixture and overwrites `again.ctx->dir` to read the first one's file. `failedSaveIsReported` points `fx.ctx->dir` at a plain file so that saving fails. The game-window tests' `reread` helper likewise builds a whole second fixture just to load settings from the same folder.

The cause is that settings persistence has no owner of its own. The loop, the windows and the store code all take the one context object, so nothing can be given only what it needs. I am replacing `AppContext` with a `Program` made of parts, and settings becomes one of those parts. It is a `SettingsStore` that is built with a folder, holds the `Settings` value as `settings`, and offers `load()` and `save()` returning the same `Problem` as before. It also resolves file names against its folder through a `path` helper, which leaves absolute names untouched. The rest of the program reaches it as `program->settings`, so the values are at `program->settings.settings`. That reads a little doubled, but it keeps the store and its data clearly apart.

I considered keeping the free functions and only narrowing their parameters to a directory and a `Settings&`. That would fix the test awkwardness, but it leaves the load/save pair separate from the state it fills. Callers would still have to remember to pass the matching folder each time. Binding the folder at construction removes that chance of a mismatch. It also lets a test make a store on any path without a fixture's program at all, as `failedSaveIsReported` does now.

The behaviour must not move. The loader's switch over the reader's fault kinds changes only in naming (`problem()` becomes `fault()`, `Problem::` becomes `Fault::`), and the message texts stay word for word. These cases need care. A damaged file is kept as brev.INI.bad. A brev.INI that is a directory is moved aside before any save. An unchanged save rewrites a file that was edited or deleted outside the program. A failed write on a full disk leaves the old file intact. Empty `dir_` has to keep meaning "the name as given", so that relative use behaves as before.

Other code has to follow. The fixture probably needs a constructor that takes a seed and a folder, so a second program can share the first one's directory, hence `Fixture again(1, fx.program->dir)`. The game loop tests and the window tests move from `ctx.settings` to `program->settings.settings`. The `reread` helper can become a bare `SettingsStore` over `f.program->dir`. The includes change from the old settingsfile and plussettings headers to the new settingsstore header. The old free functions go away entirely, and any remaining callers still need a look.

The tests should pin down these points. Every stored field survives a save by one program and a load by a fresh one on the same folder. A missing file gives the defaults. Damaged files keep what was read, and the exact message ending about the .bad copy is kept. A background name with a comma round-trips whole. A quote in the player name reads back as an apostrophe. Out-of-range hand edits are clamped. A store built on a plain file reports "brev.INI could not be saved: " followed by a reason. A size-limited save leaves the earlier bytes untouched. Two saves with an outside edit between them end with identical file contents.